The debug settings hold text names that become a directory and a file under the data directories. Nothing checks them today, so a name with a ".." part or a null byte can point recording outside those directories. Such settings should be refused at load time with a clear message.

Right now checkSettings only confirms that each key in kDebugTexts is a scalar. Those texts later become a directory (trash_code) and a file name (the texts joined together) under the data roots. A value such as ".." or "../x" walks out of the data directory, and an embedded null byte cuts the path short. I want checkSettings to refuse these cases through the usual refuse() call, so the error names the offending key.

I join the texts in kDebugTexts order and check the running concatenation after each key. That covers the directory name by itself and every longer prefix up to the full file name. I wrap each prefix in slashes and search for "/../", which catches a ".." at the start, middle or end without rejecting harmless names like "a..b". I do not try to normalise paths. Tests should reject "..", "../x", "x/.." and a null byte in each key, and accept "a..b".